Case-insensitive comparison and case mapping only handle a fixed set of scripts (ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin). Every other letter is treated as caseless, and NOCASE ordering is raw code-point order of folded characters. That is not how SQL Server's default collation sorts. Case mapping should cover every letter, and NOCASE ordering should match SQL Server: case and width ignored, accents significant, ß equal to ss.

Today the text module maps case with a hand-written MapCase built from per-block parity ranges and offset switches. The header promises only a handful of scripts, and anything outside them passes through unchanged. The NOCASE collation's CompareNoCase walks both texts with a FoldReader, expands ß and ẞ into "ss", pads the shorter side with spaces and compares code points. So "_x" against "0", or an accented letter against its base, sorts by Unicode number rather than as SQL Server orders them. I'll move case mapping onto ICU's per-character properties so LCase and UCase cover every letter one for one, with ß staying ß. I'll add a CollateNoCase backed by a root collator at secondary strength, which ignores case and width but keeps accents and treats ß as ss. Extending the tables by hand would never reach parity with the collation.

CompareNoCase then only strips trailing spaces and calls the new function. The new function itself counts trailing spaces, and the header comment has to say so. Calling the collator for every ASCII comparison is probably too slow, so I plan an ASCII rank table derived from the collator. A randomized test has to pin down that the table agrees exactly with ucol_strcollUTF8, including control characters, NUL and handing over at the first non-ASCII byte, since an index built one way would otherwise be searched the other. Invalid bytes must compare without crashing. The old inverse test over fixed blocks goes, replaced by ordering cases such as Straße, Zoë, full-width letters and Greek sigma.